The Long Render question and the header WAV button's tooltip describe a render in their own words rather than the words the render settings dialog uses. The question should name the render by its output length exactly as the dialog's box shows it, for example "TARGET TIME" or "MAX LENGTH". It should also say how to shorten that particular kind of render. The tooltip should name the WAV format as the dialog does. Today the header keeps its own copy of the format names, and the tooltip always tells the user to cap the WAV with MAX LENGTH, even when a different setting is what shortens it.

Right now the render settings panel builds its output length and WAV format combos from inline string lists inside the constructor. The header has its own bitDepthName switch that repeats the WAV format strings. The header's long-WAV tooltip ends with the fixed "cap it with MAX LENGTH." advice whatever the request's length mode is. That advice is wrong for, say, a target-seconds render, where lowering the target seconds is what shortens it. The Long Render question needs to name the render the way the dialog does, but the only copy of those names sits inside the panel constructor.

I'll move both item lists into file-scope StringArrays in the panel's source, so the combos and any lookups read the same text. I'll add two static accessors on the panel. outputLengthName indexes outputLengthItems with the existing outputLengthItemFor mapping, so FULL and SELECTION come out exactly as the panel picks them. wavFormatName indexes wavFormatItems by request.bitDepthMode(). That depends on the array following ExportBitDepth's order, so I'll note it in a comment. The header's bitDepthName then goes away, and the tooltip uses wavFormatName. I'm choosing static functions over a second table in the header so the names can't drift apart. I could instead construct a panel to read its combo text, but that is heavier and needs a component.

One edge case: outputLengthItemFor has to return a valid index for every request. StringArray's operator[] gives an empty string when it is out of range, so a bad index would fail quietly rather than crash. askAboutLongRender now takes the request as well, so it can describe the render. Tests should pin down the exact tooltip text for a long target-time WAV, including "24-bit PCM" and "shorten it.". They should also pin down the Long Render message text for each length mode.